When a mixed array contains a run of similar objects next to strings, numbers or booleans, those objects should be compacted the same way a plain array of objects is. Under the lossless-first policy, the objects should become one table string. Under a lossy policy, only a subset of the objects should remain. The other elements must keep their places and the input order must hold. The object group must not write its own offload or emit its own dropped-row reference, because the walk already offloads the whole mixed array once. Without this, object-heavy mixed arrays gain little, or the store ends up with duplicate, partial offloads.

crush_mixed_array splits a mixed array into groups by element kind. It reports a strategy of the form "mixed:adaptive(N->M,…)" with one segment per group, such as "num:10". The walk now routes plain arrays of objects: a lossless table can replace the array, or a lossy pass keeps some rows and offloads the rest under one row-drop reference. The dict group inside a mixed array should go through that same routing. Its strategy segment should read like ",dict:10->lossless:table" or ",dict:41->…".

Reusing the routing has a side effect. On the lossy path it writes a key-only offload to the store and yields a DroppedRef::row_drop. That reference would point at the object subset only. The walk, however, offloads the entire mixed array as a single entry. So the group's reference must not be passed on, and its offload must not reach the store. Otherwise there would be two entries, one of them describing only part of the data. The simpler alternative is to let the group's ref flow through into refs, but I reject it for that reason. The walk test expecting store len 1 after a mixed crush also pins this down.

Placement matters next. With the lossless table, the single string should stand where the first object stood. Every other object disappears, and non-object elements keep their relative positions. In the test I insert "between" at index 1, so the output must have the table at index 0 and "between" at index 1. With the lossy result, I probably have to map the kept rows back to input elements by value, so the output stays a subsequence of the input. Identical rows are the edge case: a value match cannot tell two copies apart. The honest contract is that both copies stay or neither does, so I assert a count of 0 or 2.

The tests live in this file and define a rows_text helper. It builds rows with id, name, status and a score taken mod 7, which keeps the rows similar enough for a table. The lossless test uses RoutingPolicy::kLosslessFirst with build_default_engine. It checks the "mixed:adaptive(21->" prefix, the dict and num segments, and that the first kept element is a string starting "[10]{". It also checks that no object remains and refs is empty.

The lossy test uses build_without_compaction with 40 rows, one duplicate and five booleans. It expects the "mixed:adaptive(46->" prefix and ",dict:41->" in the strategy. It asserts refs is empty and engine.store->len() is 0, and that fewer than 41 objects are kept. It ends with a subsequence walk proving that the kept elements appear in input order.